Binding single-byte-charset text on import converts every non-ASCII value into a std::string that is cleared and appended to each time. Bound text is a hot path, so callers with a reusable scratch buffer should be able to convert into raw memory they manage and learn the output length.

Today singleByteToUtf8 only appends to a std::string. It resizes the string to at + 3 * n + 1, writes through a pointer, and resizes back to what was written. In bindValue the caller clears `text` before each call. So every converted value pays for a clear, a grow and a shrink, and the resizes may have to fill in bytes each time. The conversion loop already works on a raw pointer, so I am exposing that loop as an overload that takes a char* with room for 3 * n + 1 bytes and returns the length. The extra byte is needed because every non-ASCII form is stored as four bytes and the pointer then advances by the true length.

The string overload stays and becomes a thin wrapper around the pointer version. bindValue then grows `text` only when it is too small, converts straight into text.data(), and builds a string_view from the length that comes back. Stale bytes beyond that length are harmless. The header comment has to state the 3 * n + 1 contract. Tests should check that both overloads produce the same output, including undefined bytes that become U+FFFD. They should also check that a long value followed by a short one yields only the short one's text.